The store's neighbour screens do not react correctly when the user library finishes updating. When the active user changes while a library update is still running, the late result for the departed user can still drive the UI. When the same member signs in again under a fresh context, results sent for the old context are treated as belonging to someone else. Screens should show only the active user's library, and should recognise a returning member as that user.

Today this namespace offers helpers such as observeActiveUserChanges, which registers the observer on the global store context through GlobalService. Nothing filters library-update notifications by user, so each screen would have to compare the notification's object to the active user context itself, or it would refresh on any update. I want one helper that subscribes to VnUserLibraryDidUpdateNotification on the default NotificationCenter. It calls the given callback only when the notification's object is the current activeUserContext(), so a late update for a user who has left is dropped. Comparing raw pointers is enough for that check.

A second problem is identity. If a member signs out and back in, there is a new VnBookStoreUserContext, and results tied to the old one no longer match. So I also want a resolver that maps a context to the active one when both are non-default, both have a userId, and the userNames are equal. In every other case, including a null sentFor or no active user, it returns sentFor unchanged. Default (anonymous) contexts must never be merged. Tests should cover delivery for the active user, dropping for another user, and re-sign-in by the same member mapping to the current context. Callers in the neighbour screens probably need updating to use these helpers.